When no maps are given, the engine picks an input stream for each output stream by itself, but nothing pins down how. The intended rule is that each output stream takes the idle input stream of its kind with the most frames. A tie goes to the first such stream. A cover picture counts only when nothing else of its kind exists. A further output stream of the same kind takes the next idle one. Without tests that hold to this rule, a regression could quietly pick the wrong audio track or copy cover art instead of the real video.

The stream-mapping tests cover explicit maps that cross streams and the set-up checks that refuse a run. The automatic choice that applies when the user gives no map has no tests. The rule is easy to state: most frames wins, a tie goes to the first, attached pictures come last, and a second stream of the same kind takes the next idle one. I still need to confirm in the engine that it does each of these, and the tests are how I make that concrete.

To test the choice, the input streams must be told apart in the output. I plan a fixture, derived from ContextTest, that builds two audio streams in one file with the test-support media builder. The first stream gets the language tag "eng" and the second "jpn", so the output's audio languages show which input stream was taken. I use MP4 for the input because its header counts the frames of each stream, which gives nb_frames something real to compare. I use MKV for the output so the language tags survive. A small helper reads the output and collects the languages of its audio streams in order.

For the tie, both streams are AAC with the same length. Before running, the test asserts that the two nb_frames values are equal and greater than zero, so the tie is real and not two unknown counts. The output takes no video and copies audio. A second audio stream is added through ParseOption with "acodec" set to copy followed by "newaudio". The expected languages are "eng" then "jpn": the first stream wins the tie and the added stream takes the remaining idle one. For frame count beating order, the first stream is MP2 and the second AAC. MP2 frames hold 1152 samples and AAC frames 1024, so at equal duration the AAC stream has more frames. The test asserts that ordering up front, then expects only "jpn" in the output.

Cover pictures need no special media. I open an AVI with MPEG-4 video and MP3 audio, then an MP4 with H.264 and AAC. After opening, I set AV_DISPOSITION_ATTACHED_PIC on the first input's video stream, as a demuxer marks cover art. With audio disabled and video copied, the output's single stream should be h264, even though that stream comes from the later input and has no more frames. The counterpart test opens only the AVI with the same mark and expects mpeg4: a cover picture is still taken when nothing else of its kind is there. This guards against a change that excludes attached pictures entirely rather than ranking them last.

Some edge cases shape the assertions. If the MP4 header ever gave zero frames, the tie test would pass for the wrong reason, hence the greater-than-zero check. If the builder produced MP2 and AAC streams whose counts came out the other way, the frame-count test would mean nothing, hence the ASSERT_LT guard. Setting the disposition directly on the opened context relies on the choice being made after the inputs are opened and before the run reads them. That ordering holds for AddInput followed by AddOutput and Run as the fixture uses them.

The fixture and its helpers need std::string and std::vector, so the file includes both. If the engine turns out not to follow one of these rules, I fix the selection code rather than loosen a test.